Painting the colour picker's saturation/value field is too slow. Every frame it fills a pure-hue rectangle and lays two gradients over it through GDI+, and those gradient fills use up most of a frame's time. The field should draw much faster. Each pixel should also show exactly the colour that clicking that point would pick, so what the user sees matches what gets reported.

Today CDUI_ColorSelect::Paint fills field_ with the pure hue from HsvToArgb(hue_, 1, 1). It then draws a white-to-the-left gradient and a black-to-the-bottom gradient over it, all through GDI+, on every paint. Gradient fills are expensive in GDI+. They also only approximate the colour a click produces, because ColorFieldValues and HsvToArgb decide the picked colour.

My plan is to compute the field's pixels myself. I run ColorFieldValues on every (x, y) in a rect at the origin of field_'s size and convert each result with HsvToArgb. I keep the result in fieldPixels_, rebuilding it only when hue_ or the field's width or height changes. The cached hue starts at -1 so the first call always builds. Paint then hands the buffer to DUI_CopyOpaqueDirect, which writes straight into the bound surface. That function returns 0 when the frame is scaled or the state isn't plain, and in that case I fall through to the existing GDI+ path, so nothing is lost there.

A blit is better than trying to make the gradients cheaper, because it makes the shown colour exact by construction. The header needs the new members, the accessor and an include of <vector>.

The test should paint a real frame into a DIB, hold the hue fixed at 200, and check several points in the field, a corner and the middle included, against HsvToArgb(200, s, v) from ColorFieldValues at the same coordinates.